Substring search over command text is slow when the query starts with a common byte such as a space, a slash or a letter that appears in nearly every command. The scan stops at almost every position only to reject it, and on a large history this shows up as lag on each keystroke in the picker. I want the byte-scanning layer to find candidate positions much faster by ruling out most false stops before any full comparison. It must give exactly the same answers as the straightforward loop, on processors with and without the wide vector instructions.

Right now this file offers find_byte, which finds the first occurrence of a single byte in [begin, end). It dispatches to an AVX2 version when that was compiled in and the processor has it, otherwise to SSE2, and to find_byte_portable on other targets. A substring search built on it can only find a place where the first needle byte occurs and then compare the rest. When that byte is common, almost every stop is wasted: the vector loop breaks out, the comparison fails, and the scan starts again a byte later. The single-byte filter is simply too weak for typical command text.

The fix I want is a filter on two bytes: c0 at p and c1 at p + distance, where both come from the needle at a fixed gap. A caller can pick a rarer second byte, and requiring both bytes at once removes nearly all the false stops. I am adding find_pair(begin, last, c0, distance, c1). It returns the first p in [begin, last] that matches, or nullptr. It takes an inclusive last rather than an end because the function reads up to last + distance, and the caller knows how far the haystack really goes. I will state that read bound in the header comment. I am also keeping find_pair_portable callable from outside, as find_byte_portable already is, so tests can check both forms on any target.

Each vector block does two unaligned loads, one at p and one at p + distance. It compares each against a broadcast byte and ANDs the results, so a set lane means a real candidate and no second check is needed. The SSE2 path handles 32 bytes a round as two 16-byte blocks. It ORs them for a single movemask test, and only on a hit does it build a 32-bit mask from both halves and take ctz. A 16-byte loop follows, then the portable loop for the last few positions. The AVX2 path follows the same pattern with 64 and then 32 bytes; on a hit it checks the low block first, because two 32-bit masks do not fit in one unsigned. I dispatch to AVX2 only when last - begin >= 256. For short ranges the wide loop barely runs, so the has_avx2 check probably is not worth paying there. The portable form reuses find_byte_portable to jump to each c0 and then tests p[distance].

The bounds need care. A loop condition like last - p >= 63 means all 64 start positions are at or before last, so the highest read is last + distance and never beyond. Each tail runs only while p <= last. The public entry returns nullptr when last < begin, so an empty range never reaches the pointer arithmetic. The non-SSE2 build needs the same function, with the same empty-range check, in its own branch.

The header needs declarations for both functions. The substring search that calls find_byte on the first needle byte probably should switch to find_pair, and the choice of the second byte and its distance still needs a look there. That belongs in the caller, not in this file.

The test should compare find_pair and find_pair_portable against a naive loop. It should use several distances, including 1, 16 and 33 so that the second load crosses block boundaries. It should try lengths on both sides of the 16- and 32-byte block sizes, plus lengths past 256 so the AVX2 path runs, and several start alignments. Decoys matter: c0 alone, c1 alone, and c0 with the wrong byte at the distance, so that a wrong mask, a wrong shift or a wrong block order shows up. A high byte such as 0x80 for c0 catches any signedness slip. The test should also check that an empty range returns nullptr.